Reading the salt at the start of a game database hangs for good when the path names a named pipe rather than a file, so the game stalls before it can report anything. The salt should be read from a regular file only. Anything else, or a file too short, should simply yield no salt, so the caller can go on.

Today saltOfFile opens the path with a std::ifstream and reads the salt's bytes. An ifstream opens whatever is at the path, so a FIFO blocks in open until a writer turns up, which may be never. Other places in the project now go through RegularFile, which opens only regular files and reports a refusal otherwise. Checking with a stat first and then opening with ifstream would leave a window in which the name can change between the check and the open. So I open once through RegularFile and read from its descriptor.

I use a single ::read of salt.size() bytes and return nullopt when the file fails to open or the count differs. A short file still yields nullopt, as it did with ifstream. A regular file should hand back the full count at once, though a short read would also count as a failure. Connection::open now compares this salt after a keyed open fails, so a pipe there matters too. Tests should show that a FIFO, a socket and a short file each give nullopt without blocking.